The marketplace simulator's rating page is too forgiving to catch a real bug. A real rating page writes its hidden values, and the order IDs inside its field names, as HTML markup ("&amp;", "&quot;", "&lt;", "&#39;"), and a browser posts the characters that markup stands for, in GBK. Our client posts the markup text as it reads it, and the simulator cannot tell. The simulator should write those values and names the way a real page does, keeping Chinese as it is. It should refuse a rating post whose page fields come back as anything other than what the page meant, and say which fields were wrong. That lets the tests prove the client posts what a browser would.

The simulator tests seed a few trades. Trade 1 has two orders, 91 纯棉T恤 and 92 保温杯, and every buyer nick is plain "买家n". Nothing in the seed contains a character that HTML would escape. So a client that copies attribute text from the rating page straight into the post passes every case, and so does a page that writes values without escaping them. The tests check the token, the set of orders, and whether the trade is waiting. They never check what the other page fields come back as.

The need has two sides. The page has to escape the way a real one does. Then the post has to be compared field by field against the value the page meant, not the markup it wrote. On the simulator side, I want the trade-level and order-level fields built once as name/value pairs. The page renders from those pairs, and the post handler checks against the same pairs, so they cannot drift apart. That is why I am pulling rateTradeFields and rateOrderFields out of ratePage. Patching the page template alone would leave the check reading values from a different place.

For the page test, I change the seeded trade at index 1, which is tradeId(2). Its buyer becomes "tom&\"<'中", and it gets a single order whose ID is "93&\"<'中" and whose title is "A&B <T>". The test checks three things. The hidden buyerNick value reads "tom&amp;&quot;&lt;&#39;中". bizOrderIds reads "93&amp;&quot;&lt;&#39;中". The title sits under the field name with the ID escaped the same way, and its value is "A&amp;B &lt;T&gt;". The Chinese character stays literal in all of these. The order ID has to carry markup too, because the client finds an order's fields by that ID inside field names, and that is where a mistake would hide.

For the post, I add a case that should be refused. Its body is a normal body for trade 3, plus buyerNick sent correctly as GBK "买家3", plus sellerNick sent as "rate_shop&amp;", the escaped text posted literally. The expected error is FIELDS_NOT_AS_ON_PAGE, and the action's "fields" should list only sellerNick. That shows a correct field is not flagged alongside a wrong one. It also shows the report names fields rather than just failing.

The successful "rated" case now carries buyerNick and auctionTitle91 percent-encoded in GBK ("%C2%F2%BC%D21" and "%B4%BF%C3%DET%D0%F4"). This proves a correctly encoded non-ASCII value is accepted and is not mistaken for a mismatch. Fields the body leaves out are probably not checked, since the other cases pass without them. The check should compare only what is sent, and I need to confirm that in the handler.

Beyond this file, the client's form reader has to stop posting raw attribute text. It should decode the markup to characters and turn anything GBK lacks into a numeric reference, as a browser does. Then it percent-encodes in GBK. Order IDs need the same treatment, both as values and as the suffix of field names. A worker test with markup in nicks, titles and IDs should then rate both trades with no error from the simulator.